When the daemon restarts the machine automatically to install a downloaded release, nothing checks whether that restart actually did anything. If the offline upgrade does not run or does not act on the release, the machine boots with the same release still armed. Examples are a read-only root or a boot that skips the upgrade. The policy then restarts again, and it can keep doing so indefinitely. The policy should notice that its last automatic restart for this release changed nothing, stop restarting, and report an error telling the administrator to restart by hand once the cause is fixed.

Today `RestartPolicy::follow` copies a few things from each status snapshot: whether the daemon is armed for a completed download, whether it is forced, and the deadline. It then calls `evaluate`, which works through the mode, the window, the power checks and the fleet lock, and finally sets `m_restarting` and reboots. Nothing survives the reboot. After a reboot the new process sees an armed snapshot and begins from scratch. If the offline upgrade never touched the release, the policy reaches the same decision again, and that is the loop.

To break it I need a record that outlives the reboot. Just before committing to a restart, I write a small mark under the service's cache directory naming the armed release, using the existing `writeFileAtomically` and a constant defined next to `POWER_POSTPONED_MARK_PATH`. In `evaluate`, after the `m_restarting` early return, a check called `restartedInVain` decides whether to abandon the restart and set an "error" status. That status names the version and tells the administrator to restart by hand. Matching only the version is not enough, because the mark is also present during the very restart that wrote it. So the mark must be older than the current boot. I read the boot time from the `btime` line of /proc/stat, reading the whole file because kernel files report no size, and compare it with the mark's modification time. If the boot time cannot be read, the mark never counts as stale, so the policy errs towards restarting as before.

One legitimate case also comes back armed: the install boot found too little power and postponed. The snapshot's `power.postponedForPower` says so, and when it is non-empty the check returns false. This means `follow` must now track the version and that flag, and must re-evaluate when either one changes. Otherwise a snapshot that differs only in those fields would be ignored by the early return. When the daemon drops from armed to unarmed, the upgrade went through or the arming was withdrawn, so I remove the mark. A different release arming later does not match the version, so an old mark cannot block it.

I considered keeping the marker in memory or in the snapshot, but the whole problem is a reboot, so it has to live on disk. Counting restarts and allowing a few retries is another option. I rejected it because a read-only root fails the same way every time, and an immediate, visible error is more useful than repeated reboots.

If the mark cannot be written, I do not reboot. A restart with no record could loop with no way to detect it. Instead I log a warning, set an "error" status beginning "cannot record the restart: " followed by the error, and call `recheck`, so a later attempt can succeed. I create the parent directory first with `mkpath`.

The test should cover each of these cases. With no mark, the restart proceeds. A mark naming the same version that predates the boot gives the exact error text. A mark for another release does not block. A mark for the same version written during this boot does not block, because that is a restart under way. A same-version stale mark with a power postponement in the snapshot does not block. A directory in place of the mark makes the write fail, giving the "cannot record the restart" status. To make a mark predate the boot, the test can set its modification time to an early epoch value.